The launcher's main window class does too much at once. It owns the raw window and its message procedures, does its own hit testing, hover and capture tracking, composes the layered image and writes a timing log. None of the mouse routing can be tested apart from Win32. The update worker's contract is never freed, and the window does not keep track of the worker it started. I want the window reduced to its element table and handlers. It should keep its current behaviour, and a double-click should count as one click. Updates that arrive after the window closes should be dropped cleanly. Tests should be able to make any creation step fail on purpose.

Today TStarter holds a bare HWND and handles every message itself. It has static WindowProc and HandOffProc and a HandleMessage switch. ControlAt finds the element under the cursor, and OnMouseMove, OnMouseLeave, OnButtonDown and OnButtonUp drive the hovered_, captured_ and trackingLeave_ state. The same class owns a Composer with its composerFrame_ string and RenderBar. It also keeps lastCompositionMs_, the steady_clock time lastComposition_ that the gauges' 10 ms rule reads, and a FILE* timing log. The contract is a raw StarterWindowContract pointer, documented as living until the process ends, so it is simply leaked. Nothing records which update worker is running. Because pointer logic is tangled with Win32 messages, rules such as "a double-click is two presses but one click" can only be tested through real messages, and they are easy to get wrong.

I'll split the class along the seams the code already has. The window's system side moves to a MainWindow that reports back through a MainWindowOwner interface with OnPaint, OnCloseRequest and OnDestroy. Pointer routing moves to a portable shell::EventManager. It asks an ElementTree for CurrentBounds, Visible and Enabled, and reports MouseDown, MouseUp, MouseEnter, MouseLeave and Click to a PointerSink. Composition, its timing and the composition count move to a StarterPainter, which gets its input from a new Scene() holding the frame, the bar and the free-standing pictures. TStarter implements all three interfaces through private inheritance, so they stay out of its public surface. The const ControlOf overload serves the const tree queries. Image_TloMouseDown now takes shell::MouseButton. I considered keeping the message switch and only extracting the hit test, but the hover, capture and double-click rules would still sit in the Win32 class, and those are the rules I most want to test.

Member order matters for lifetime. painter_ comes first, then events_, which is built from *this before the window exists, so it must only store references at that point. After that come window_, dispatcher_, contract_ and finally worker_. In reverse order the worker reference goes first, and the window is destroyed before the event manager and painter, so no late message can reach them. The controls and gauges are declared earlier, so they outlive all of these.

The contract becomes a shared_ptr that the window owns and shares with each worker it starts. worker_ holds the last worker as a shared_ptr, and the worker's own thread holds another reference. The window never joins the worker. The worker is freed once it has ended and the window has let go of it. After Detach, every queued or later call is dropped because window_ is null, including StanKrokow. A header forward declaration of update::TPobieranie is enough here. Alongside this, the contract posts through an UpdateSequencer, so the file-value update can keep only its latest value instead of flooding the queue.

For testability I'm adding a Hooks struct with beforeCreationStep, which is called before each of steps 1 to 9. A throw there must behave like any failing step: the error goes to a message box, the window stays open and the remaining steps are skipped. The constructor takes the hooks with a default, so existing callers don't change.

The tests should check several things. Press, release, double-click message and release must yield one click, with the picture showing Down during the second press and Over after it, and the next press must count as a click again. Status, speed, steps and gauge values set before closing must still be visible after DestroyWindow, even though the worker thread keeps calling the contract. A failing creation step must stop the later steps without closing the window. The uses of Compositions() and LastCompositionMilliseconds() still need a look to confirm they read the painter.